The camera monitor cannot record to disk yet. A client should be able to start a recording onto the chosen recording volumes, get progress reports, and stop it, and every stop should clear out the too-small leftovers on each volume used. Separately, handing the monitor a datagram directly while its worker runs trips an assertion; such calls should just be ignored.

The monitor already pulls in the recording-volume code and has a pattern for driver callbacks: onCalibrationProgress is static, gets a context pointer, may run on any thread and only stores values. I follow that for write-to-disk progress with a static callback that takes four uint32 values. To keep the class header readable, I declare the write-to-disk pieces here and put their bodies in writetodisk.cpp. Choosing volumes from the MonitorRequest and a folder can fail, so it returns a bool and a reason string and fills a record byte. The stop path and the clean-up of small recordings are separate steps. Cleaning up needs to know where the recording went even after the request is gone, so I keep one target per volume from the last accepted start. A stop with no prior start, or a start that was refused, must not clean up the wrong volumes. This probably needs a check in how the kept targets are replaced.

handleDatagram currently asserts !isRunning(). I am replacing that with an early return, because the worker owns the handlers while it runs and two threads inside them would race. I am updating its comment to match. Tests should pin down that stop clears small recordings on every volume of the last start, and that a direct handleDatagram call during a run does nothing.